The draw code that builds and appends history rows to the Lishi table writes its own SQL. It assembles an INSERT statement from column names, binds the values one by one, and issues a raw DELETE when the history is replaced. Search does the same thing for reading, updating and Carcu. Knowledge of the table layout is spread across modules, and the draw code lives in the top-level namespace. The aim is for all Lishi and Carcu SQL to sit behind the store layer, and for the draw code to live in its own namespace. The stored rows must not change.

Right now the draw row builder does two jobs. buildRowValues computes the values of one row, which is the pure part. Around it, the same file owns the column list: rowIntColumnNames joins SQQH, every attribute column and the special-repeat column, and rowTextColumnNames hands back store::listColumns. The file also has an anonymous-namespace insertSql that numbers parameters across both lists, and AddLishi prepares that statement and binds ints then texts in order. For ReplaceAll it runs "DELETE FROM Lishi" directly. Search has the same habit: it reads columns, writes the UPDATE for RowWrites, and clears and refills Carcu.

The problem is where the responsibility sits, not the behaviour. The schema already lives in store, yet the SQL built on top of it is scattered, so a change to the Lishi layout means touching draw and search together. I want the RowValues type, the two column-name lists and the insert to move into store, next to the schema. Draw then only computes values, and AddLishi hands each row to a store-side writer. Clearing the table becomes a store call too. One option would be to keep the helpers in draw and only wrap the statement, but the column order and the statement text have to match each other exactly. Keeping both in one place behind one writer removes that coupling.

The order of values has to stay the same: ints in rowIntColumnNames order, then texts in list order, with parameters numbered consecutively. The writer on the store side must keep that, and must keep binding texts as strings so an empty list is stored as text rather than NULL. The search code noted that an empty view can turn into NULL, so the same care probably belongs in the row writer. The writer needs to be created inside the transaction, after any delete, as the prepare was before. The "advance only once the row is stored" logic in AddLishi stays as it is, because append runs before the working sets shift.

Moving the code into a qudrim::draw namespace means every caller needs qualifying. Tests use draw::DrawInput and draw::AddLishi, and search calls draw::displayValue. The header drops RowValues and the column-name declarations and includes the store row-writer header. buildRowValues now returns store::RowValues and reserves using store::rowIntColumnNames.

Tests should check that appending a history gives the same stored rows as before, column for column. They should check that ReplaceAll leaves exactly the new draws, and that rows with empty list texts read back as empty strings, not NULL. They should also confirm that buildRowValues produces as many ints and texts as the store's column lists, so the writer's parameter count matches.